Copying an input document does not reproduce its internal subset faithfully. When a document refers to its internal subset without holding it among its children, as a wrapper document does, the copy has no subset at all. When the subset is copied, its entity declarations carry only their text, so entity references in the copy have no content behind them. The copy should keep the subset and the entity content those references read.

Today copyInputDocument copies the children in a local lambda. It walks doc->children and copies the DTD only when that node is doc->intSubset and the copy has none yet. It hands every non-DTD node to copyNodeDeep and links each result by hand. A wrapper document whose intSubset is not among its children therefore comes out with no subset. xmlCopyDtd copies entity declarations with their text only, not the node trees that references read, so references in the copy resolve to empty declarations. I'll move the child copying into a shared copyDocumentChildren next to copyNodeDeep and have both the GIL-released and GIL-held branches call it. It uses linkLast instead of hand linking. It first checks whether intSubset is held as a child. If the subset is not held, it copies the subset before anything else, so the subset comes first in the copy. Otherwise it copies the subset at its own position.

After each subset copy, I'll walk the original's ENTITY_DECL nodes that have children and look each one up by name in the copy's entities table. Where the copy's entity has no children yet, I give it deep copies of the original's children, set owner so the trees are freed with the declaration, and carry over the checked value. Any allocation failure returns false, and copyInputDocument then frees the partial copy. Tests should cover a wrapper document that points at a subset it does not hold, and a document with internal entities whose references still expand in the copy.